Every first write to a table re-reads every column of every table in the file through a join of sqlite_master with pragma_table_info. That is far more work than a write should cost. The column list should be reused while the file's schema stands. It must still be read fresh when anything changes a table's shape, including another program adding a column while the plan is open.

Today tableColumns takes the raw sqlite3 handle. It runs the full sqlite_master × pragma_table_info query on every call, and it is called from readHeldFor at each table's first write and from held(). I want to keep the last result on the Guard, together with the schema version it was read at. First I ask PRAGMA schema_version, which is cheap. If the stored version matches, I return the kept columns; otherwise I read everything again and store it. So the function takes the Guard instead of the handle, and both callers change to pass it.

The version alone is not enough. A rollback to a savepoint can take the version back to a value that was already stored, even though the tables may have changed in between. So the authorizer also drops the kept columns at every create, drop or alter of a table, temp tables included. Another program's ALTER bumps the version, so a cached read cannot miss it. A test should pin exactly that: a second connection adds a column to 设课表 and stores '合计' in it. After that, a write of '合计' to 班级表 passes, and a new '总计' in 教师表 is refused.